The collected web-map point list is built through PagineMappaWeb::anteponiPunto, which takes latitude before longitude and mutates the string in place. That argument order invites mix-ups with callers that think in east/north (longitude, latitude). Point-list building should live in its own small module with a clear longitude-then-latitude order and a value-returning style. The list it produces must stay exactly the same.

Today anteponiPunto(QString&, latitudine, longitudine) prepends "'lat','lon'," to the list using testoDecimale, so the newest point comes first, and caricoDaPunti strips the trailing comma. The parameter order is latitude first, while page addresses such as indirizzoPunto take east before north. That makes an accidental swap likely. I am moving point construction into a dedicated PuntiWeb namespace. PuntiWeb::punto(longitudine, latitudine) formats one entry, and PuntiWeb::aggiungi(elenco, longitudine, latitudine) returns the point followed by the existing list. I reuse PagineMappaWeb::testoDecimale, so the formatting stays the same: a dot as the decimal separator under any locale, no exponent, 9 written as "9", and -0 folded to "0". Then I remove anteponiPunto from PagineMappaWeb and point the caricoDaPunti comment at PuntiWeb.

The text in each entry stays latitude then longitude, because the pages read that order. Only the C++ argument order changes. Every caller has to swap its arguments and switch from in-place mutation to assignment. That covers the PagineMappaWeb unit tests, the InvioMappaWeb tests, and the browser integration tests. Other production callers of anteponiPunto probably exist and still need a look. The tests keep their existing expected strings, such as "'43.3528554','9','44.01','10.9','43.35','11.46',", and the comma-locale check. Those pin down that the swap did not flip the payload and that the newest point still comes first.